When a controller accepts an upload and then stays silent, the user sees "Error: 0", exactly as when it closes the connection without answering. The two cases should be told apart, so that a silent controller gets its own explanation about the reply time limit.

Right now ReceiveReply ends a reply for several reasons: the peer closing, a receive that times out, or the deadline. The ExchangeResult does not record which one it was. A peer that closes and a peer that never answers both come out with status 0 and the text "Error: 0". ExplainUploadOutcome therefore gives the "closed the connection" explanation for both, and that is wrong for a controller that simply went quiet. I'll add a timedOut flag to ExchangeResult. ReceiveReply sets it through an optional out-parameter that defaults to null, so existing callers keep compiling. UploadStateMachine copies it into UploadOutcome. The Status branch of the explanation checks status 0 together with timedOut before it falls through to ExplainStatus. The "Error: 0" text itself stays as it is, so nothing that relies on it changes.

The flag must be cleared when the peer ends the reply, not just left at its default. A receive time-out and the deadline both count as a time limit. In the exchange tests I'll pin down that the silent peer (cursor "+-") reports timedOut true and the closing peer reports false. The upload and explanation tests cover the two user-facing sentences.